Several screens each keep a private copy of the same small drawing helpers: centring a string on a point, and reading an image's width or height with a missing image counted as zero. These copies should become one shared version that all screens use. Then a fix or tweak only has to be made once, and screens cannot quietly drift apart in how they centre text.

The challenge grid screen has its own anonymous-namespace DrawCentred, which draws the text at x minus half of g->StringWidth(text). TopTenList has a private member DrawStringCentred with the same body, plus a WidthOf helper that returns 0 for a null image. DrawScreenFrame builds heightOf and widthOf lambdas inside itself to do the same null-safe lookups. I'd rather move these into the shared drawing helpers, next to DrawScreenFrame and DrawWhiteFlash, than have one screen borrow another screen's private member.

The header needs a forward declaration of Image and declarations for ImageWidth, ImageHeight and DrawStringCentred. Making the image parameter const Image* lets callers pass either const or non-const pointers. Here I drop DrawCentred and call the shared DrawStringCentred with the same arguments, so the positions at 400,534 and 400,568 stay as they are. TopTenList's member declaration has to be removed too, or its calls would still find the now-undefined member and fail to link. Other screens may have similar copies; that still needs a look. A test should check that a null image gives 0 and that the centred text's left edge lands at x minus half its width.